When many datasets are uploading at once, the upload queue warns that it is uploading a lot and later reports that the count has come down. Today, if the in-flight count dips a little under that threshold and then climbs back to it, the queue seems to treat this as a new burst and warns again. That floods the log during one sustained load. A small dip and return should count as the same burst, with one warning when it starts and one when it really ends.

The queue compares its running count with UploadQueue::c_manyInFlight. When the count reaches it, the queue logs a warning starting with "Currently uploading"; when it falls back, it logs one saying the count is "down from at most" the peak. As I read it, the burst ends as soon as the count drops below the threshold. So a count that wobbles at the edge, with a few answers arriving and a few new rows sent, crosses it in both directions and produces a fresh start warning and end message each time. That is noise rather than information.

I want some slack: the burst should end only when the count has fallen well below the threshold, not just one under it. Within that band, a return to the threshold is the same burst and logs nothing new. A delay timer or rate limit on the warning would also cut the noise, but it ties the behaviour to wall-clock time. That makes it harder to test, and it could still hide a real second burst. The peak in the end message must cover the whole burst. I still need to decide exactly where the lower mark sits, and check that the existing single-burst test, droppingIsToldOncePerBurst, still passes.

The new test fills the queue up to c_manyInFlight. Five fast 201 replies are scripted first and the rest are slow. Once five have been answered, it sends five more rows so the count is back at the threshold, then waits until nothing is running. It expects exactly two "Currently uploading" warnings in total: one "Currently uploading 20 datasets" and one "down from at most 20".